Callers of the trace record can only test or raise modification flags by raw numbers. The tests call `SetModFlag(2)` and `IsModFlagSet(512)` and check `16384` after a data-point edit, because the named bits live in an internal header that only the record's own sources include. Trace-condition bits have the same problem.

Callers should be able to use public names such as `T6_MOD_SHIFT`, `T6_MOD_CURSORS`, `T6_MOD_DATA_POINTS` and the matching `T6_TRACE_*` names. The record's own code should use those same names, so there is one vocabulary. The bit values must not change.

Today the display-state setters each raise a bit from `varnel::ModFlag` pulled in through `record/record_flags.h`: `SetHorzShiftKM` and `SetVertShift` raise `Shift`, `SetViewMode` raises `ViewMode`, `SetView` raises `View`, and the cursor setters raise `Cursors`. The data-point, header-field and trace-flag sources do the same with `DataPoints`, `HeaderPages` and `TraceFlag::*`. Anyone outside the record who wants to ask `IsModFlagSet` has no name to pass, which is why the tests spell out magic numbers. The real problem is two vocabularies: an internal enum the implementation uses and bare integers everyone else uses.

I will move every internal use over to the public `T6_MOD_*` and `T6_TRACE_*` constants and drop the `record_flags.h` include from these sources. I prefer this to exporting `record_flags.h` itself, because callers would then depend on a `varnel` namespace detail rather than on the record's own interface.

I still need to confirm where the `T6_*` constants are declared. They are probably reachable through `record_text.h`, `settings.h` or the `varnel` header these files already include, since nothing new is included in their place. The values matter more than the spelling. The old tests tie `SetVertShift` to 2, `SetViewMode` to 128, `SetView` to 256, `SetACursorKM` to 512, span IOR to 8, backscatter to 16, ORL to 4 and `DPOSetDPO` to 16384. The new constants must probably equal those bits exactly, or saved files and existing callers would misread them. `record_flags.h` may then have no users left; that needs a check before anything is done with it.

The tests should use the names throughout. Setting `T6_MOD_SHIFT` and `T6_MOD_CURSORS` must make a query for `T6_MOD_CURSORS | T6_MOD_ORL` true, because any one matching bit is enough. `T6_MOD_ORL` alone must stay false. After `ClearAllModFlags` every bit must be gone. Each edit must raise its own area bit by name.